The server can now keep its data in PostgreSQL as well as SQLite, but this integration test file still hard-wires SQLite. It builds its database path as a plain file, or ":memory:", and opens its own inspection connections with the QSQLITE driver. So the member, complaint and chat-limit tests only ever exercise the SQLite engine. These tests should run against whichever engine the test run is set up for. The assertions, including the later direct reads of the members and complaints tables, should be the same on both engines.

Today dbPath() returns m_dir's "members.db" file, and two tests open it themselves. One is the members listing and the other is the complaints check. Each calls QSqlDatabase::addDatabase with "QSQLITE" under a named connection ("inspect" and "complaints"), then setDatabaseName and open. A third test builds a small LocalServer on ":memory:". All of this assumes SQLite. On a Postgres run the server would write to one place while these inspections read a local SQLite file, or fail to open at all.

The other test files being converted use a shared helper header with test::testDatabase and test::openTestDatabase. I'll include it here too and route all three spots through it. dbPath() wraps the file path in test::testDatabase, so every caller, including the server opened by the fixture, gets the same address. The ":memory:" server gets wrapped the same way. For the inspection connections, test::openTestDatabase opens the named connection with the right driver. I then fetch the handle with QSqlDatabase::database(name, false) rather than adding it myself. I'm not teaching the test to parse addresses or choose drivers. MemberStore::open already delegates that to StorageAddress::parse and Storage::open, and the helper presumably mirrors it, so driver choice stays in one place.

The queries in these tests are plain SELECTs over members and complaints with no PRAGMA or sqlite_master, so they should probably work on either engine unchanged. That still deserves a look against Postgres, for example whether column order from SELECT * and BLOB versus bytea values compare the same way. The test should keep pinning down the stored member rows and the kept complaint's member, opponent, match and body, whichever backend is in use.